The SQLite finals for regression slope, intercept and correlation coefficient decide their own results. They have their own "at least two pairs" rule and their own copy of the pair-removal and centred-fit arithmetic. The engine-independent catalogue describes the same functions separately, so the SQLite functions and the catalogue can drift apart on what a group reports: too few pairs, non-finite values, an empty frame. I want one definition of each regression function's outcome, and the SQLite functions should report exactly that. The out-of-memory report when the engine cannot supply a record must stay.

Today each final calls `fittedRecord`. It fetches the group's `StatsContext` and sets "out of memory" when the engine returns none. If the record holds fewer than two pairs, it returns null and the group's value stays NULL. Otherwise the final sets a double from `regressionSlope`, `regressionIntercept` or `correlationCoefficient`. The same file also defines `removePair`, `fitOf`, `xSpread` and `xyCoSpread`, which is the arithmetic a regression record needs whatever engine drives it.

The trouble is that the decision about what to report sits in the SQLite glue. The two-pair threshold and "a plain double otherwise" are written out here by hand. Any other consumer of the record, such as the catalogue routines the merge test exercises, has to restate them. Once the catalogue has a per-function outcome, and the classic SQLite wording comes from a shared setter in `classic_outcome.h`, this file should only fetch the record and hand the outcome over.

I want one small helper, templated on a function pointer from `StatsContext` to `catalogue::Outcome`. It fetches the record, reports nomem on a null record, and otherwise passes `Report(*record)` to `setClassicOutcome`. Each final becomes a single line instantiating it with `slopeOutcome`, `interceptOutcome` or `corrcoeffOutcome`. I could instead keep `fittedRecord` and call the outcome only when the count is at least two. That leaves the threshold duplicated, which is the thing I am trying to remove. Three hand-written finals would just repeat the nomem branch. A template parameter keeps the call direct, with no runtime indirection in a final.

`removePair` and `fitOf` leave this file, along with the `xSpread` and `xyCoSpread` wrappers, so the record logic lives beside the outcome functions. `regressionInverse` still calls `removePair`, so the header this file includes must declare it from its new home. I need to check that include chain. `<limits>` was only there for the NaN in `fitOf`, so it goes too. The `ExactSum` adders are being forced inline because the records are now shared across engines. Nothing here depends on that, but it is the same move.

The edge cases now rest on the outcome functions, which I should check rather than assume. With zero or one pair, the old code left NULL. The outcome for count below two must map to NULL through `setClassicOutcome`, and the merge test's expectation for an empty record says NULL for these aggregates. Regression names are not among the worded empty-group messages. A record with non-finite pairs gives NaN spreads from `fitOf`; I need to look at how the outcome and the classic setter render that, and whether it matches what the old double result showed. Window frames that shrink below two pairs through the inverse must fall back to NULL too, because `removePair` only takes the pair out of the record's count and sums. The null-record path must still report nomem and not reach `Report`.

Tests should pin down several things: slope, intercept and corrcoeff over SQL groups of zero, one and two pairs; a window frame that drops below two pairs; a group with a non-finite value; agreement between the SQLite results and the catalogue routines' `result` on the same rows; and the empty-record check in the catalogue test, which now compares against the per-name expected value.